When a script (roteiro) drives the program, the save-file dialog never appears. The filename is taken from the script right away, so the automated screenshot runs never capture what the user sees when saving. The dialog should be visible during scripted runs, photographed under the name "salvar", and then closed, with the filename still coming from the script. That way the documentation and visual checks cover the save step too.

Today PlataformaQt::fDialogoSalvar checks Roteiro::fAtivo() first. If a script is active, it returns r->fArquivoSalvar() and logs to std::cerr before any QFileDialog exists. The scripted path therefore builds nothing to photograph. I want to build the dialog first, with the title, initial folder, filter, save mode, DontConfirmOverwrite, default suffix and selected file all set from vPedido. Only after that do I branch on the script. In the scripted branch I show the dialog instead of calling exec(), because exec() would block waiting for a user. I make it ApplicationModal so it looks the same as in real use, call processEvents so it is painted, and call Capturas::pCapturar(&dialogo, "salvar"). Then I hide it and return the script's filename exactly as before, log line included.

I give the dialog an object name, "cdgArquivo", and a "CapturaPropria" property. My guess is that the capture code or some generic window hook uses these to recognise the dialog, and perhaps to skip capturing it twice. I still need to check how Capturas treats that property. A test should run a script that saves a file and check two things: a "salvar" capture of a populated dialog is produced, and the returned path, or nullopt when the script cancels, matches what fArquivoSalvar gives. Without a script, the exec() path must behave as before.